Several parts of the main window's title area look clickable but do nothing. Clicking the banner picture, either of the two name labels or the animated banner does not open the branding link. The menu button at index 0 still does nothing where its Quick Help / About popup should appear. Once secondary windows exist, any left open must close when the main window closes, not outlive it. The animated banner must also stay visible above the banner text in every branding state. Users expect these controls to behave like the original application's.

Right now fMain builds the banner in CreateBanner: imBanner, lblName[0] and lblName[1], with ucGIF added separately in CreateAnimatedBanner. None of them react to a click. btnForm_Click handles index 1 by minimising, but index 0 holds only a comment saying the popup menu arrives with the secondary windows. fMain has no closeEvent, so nothing ties other windows to its lifetime. In Form_Load, ucGIF is raised only in the branch where the banner picture is shown. In the other branch lblName[0] is raised last and can end up above the windowed GIF viewer.

The navigation behaviour (the popup menu, opening links, owning secondary windows) belongs in its own collaborator, not spread across fMain. I give fMain a cNavigation member built from the form itself, branding_ and the platform services it needs: menus, shell, and a group of registry, files, processes and messages. The services bundle and both the Qt and fake service sets gain menus, shell, processes and registry for this. In the header, navigation_ comes after services_ and branding_, so by the time it is built it can hold a reference to branding_. It probably reads the link targets from branding_ when clicked rather than at construction, and I still need to check that in cNavigation. Opening a link goes through the shell, and a failure stays silent because a missing link is the normal default branding.

Labels and a plain picture widget have no click signal. Subclassing them just for this would be heavier than needed, since fMain already has an eventFilter for List1. So I install fMain as the event filter on the three banner widgets and treat a left-button release inside the widget's own rect as a click. That matches the usual rule that dragging off a control before releasing cancels the click. I do not consume the event; it still falls through to QWidget::eventFilter. ucGIF already emits its own Click signal, so I connect that to the same banner action instead of filtering it. I still need to confirm that lblName[1] exists by the time CreateBanner installs the filter. In Form_Load I move ucGIF->raise() after the if/else so it runs in both branches and stays on top of the picture and text.

For closing, I override closeEvent to ask navigation_ to close its secondary windows, then pass the event on to QWidget::closeEvent. Case 0 of btnForm_Click becomes navigation_.PopUpMenu().

Tests on the fakes should pin these down. A left release over imBanner, lblName[0], lblName[1], or a Click from ucGIF asks the fake shell to open the right target. A right-button release, or a release outside the widget's rect, opens nothing. A failed open raises no message. btnForm_Click(0) shows the fake popup menu. Closing fMain closes any secondary window still open. The layering after Form_Load, with ucGIF above lblName[0] when the banner picture is disabled, is worth checking too.